Format detection misses Phylip files in two common cases. One is files written by PHYLIP 3 programs with options after the header counts, such as "5 114 W", followed by weights, categories, rates or option-value lines before the rows. The other is files with text after the data, such as a user tree "(A,(B,C));" or a note. Such files are detected as another format or not recognised at all. Detection and reading should recognise them. That includes relaxed Phylip, where a name ends at its first blank rather than after ten columns, so these files load as alignments.

Detection today scores signs across the whole file and lets the first set sign in a fixed order win, and SIGN_PHYLIP sits near the end, after Strider, GenBank, PIR, EMBL, NBRF, IG, FASTA and Zuker. Text after the data can therefore outweigh a perfectly good header and first row. A tree line with its parentheses and ';', or a note, is one example. Separately, a header like "5 114 WCT" is followed by lines such as "Weights 1101…", "C 2 0.5 1" or "T 2.0". These are not rows, so the first "row" the detector checks is not residues.

My plan is to let the header and first row decide. A first line of two positive counts, plus a first row that holds residues either after a ten-column name or after its first word, makes the file Phylip regardless of what follows. I move SIGN_PHYLIP to the front of the Sign enum and of sign_format. That is simpler than teaching every other sign to ignore tree text. To skip the announced lines, I pull the header's option letters out, upper-cased and in order, via phylip_header_options. I then classify each following line with phylip_option_line. SITES covers W's "W" or "Weight…" and C's "Categ…", whose one-character-per-site data can run over several lines. RATES covers C's "C" line. VALUES covers any other option letter alone followed by numbers, checked by phylip_count_numbers, which returns -1 on anything non-numeric. Continuation lines begin with no letter. Since the reader needs the same skipping, these helpers go in the header so both detection and reading can share them.

The reader also gains a relaxed mode in phylip_row and the interleaved and sequential readers. It is chosen when more sets fit their headers that way. The seqlib_read.h comments need updating, including the new fatal case when option lines cannot be passed over. Edge cases to watch are an option letter that is also a valid row name, weights spanning lines, lowercase options, and a header without options, where nothing should be skipped. Tests should pin down a file with a trailing tree, a "W"/"C" header, and relaxed names.